In the TIFF decoder tests, the inner loop header in CorruptedBytesNeverCrash runs past the project's line length limit. The other sources are being reformatted to fit that limit. This line should wrap the same way so the formatter check passes and the file reads the same as its neighbours, with no change to what the test does.

CorruptedBytesNeverCrash takes the bytes from WriteTiff(kLayouts[3], 9, 6). It overwrites each byte with one of three values: 0x00, 0xFF, and the original byte XORed with 0x5A. It then checks that kTiffDecoder.decode copes with each. The range-for header holds an initializer list of three std::uint8_t casts, which makes that one line too long. Other files are getting the same treatment, with signatures, calls and initializer lists split across lines. So this line is probably a leftover from the formatting pass.

I will break the line after the colon and put the braced list on a continuation line, indented under the for. I am not rewriting the loop, for example by hoisting the values into a named array. That would change the structure when only layout is needed. The set of values, their order and the loop body stay exactly as they are. Since the test's behaviour is unchanged, I only need the suite to build and this test to still pass.